In the input dialog, pressing Enter while typing in the multi-line text box does not accept the entry the way clicking OK does. Users expect Enter to confirm what they typed, as it does in a normal input prompt. Esc should still cancel.

The input box txtInput_ is a multi-line text widget with a scroll bar. It has tabChangesFocus turned on, so Tab moves focus on. But Return and Enter are still consumed by the edit box, and so they probably insert a newline. The dialog's keyPressEvent never sees them, and the OK button is never pressed. The dialog already handles keys in keyPressEvent, but that only gets keys the focused child ignores, so I can't rely on it here. I also don't want to subclass the text widget only for this. So I'll install an event filter on txtInput_ from the dialog. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls btnOK_->click(), and returns true. Every other event is passed on to QuilloryDialog::eventFilter. Going through click() means OK follows the exact path a mouse click would take.

The header needs the override declared. One consequence is that a newline can no longer be typed in the box. For a single-answer prompt I accept that. The test should type text into InputBox(), press Return, and expect that text back from GetInput. It should also confirm that Escape still returns "cancel".